The mixer's command-line tool, quonmixerctl, is out of step with the rest of the tree. It does not pass the project's automatic formatter check: long lines, wrapped templates and ternaries, and a misindented return in the simple-command path all differ from the style. It also leans on constructs that stricter C++ builds flag: the C compound literal used to zero the sd-bus error struct, and a lambda that captures a structured binding. I want the tool to build cleanly under strict warnings and to match the formatter, with its behaviour left exactly as it is.

Right now quonmixerctl talks to the mixer over sd-bus through a small Mixer wrapper. Its call, doubleProperty and stringProperty each start by declaring an sd_bus_error set to SD_BUS_ERROR_NULL. That macro is a C compound literal. C++ only accepts it as a compiler extension, so a pedantic build probably warns on every use. In channelJSON, the loop over a channel's Dict unpacks each entry into a key and a value. It then captures key by reference in the lambda it hands to std::visit. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it outright. Apart from these two, the file simply does not look like the formatter's output. Several lines run past the column limit, templates put their header on its own line, and the chained ternary in commandComplete sits on one long line. The return inside simple() is also indented one level too deep.

For the error struct, I could wrap the macro or silence the warning locally. Value-initializing with empty braces is simpler, and it gives the same all-null struct the macro produces: no name, no message, nothing to free. So sd_bus_error_free and the classify path behave as before. I will keep a short comment beside each one saying it means SD_BUS_ERROR_NULL, so a reader does not wonder why the usual macro is missing. The firstChannel helper in the load-test tool uses the same pattern, and I will change it the same way so the two stay consistent.

For channelJSON, raising the language standard just for one capture would be out of proportion. Instead I will iterate over plain entries, bind a const reference named key to entry.first, and visit entry.second. The reference lives for the whole loop body, which covers the synchronous std::visit call. Each alternative in the variant still ends up assigned to j[key], exactly as now.

Everything else is pure formatting, applied as the formatter wants it. That covers the one-line say, the split move constructor of Reply, and the re-wrapped sd_bus_call_method ternary. It also covers the waybar JSON, the preset list, the aligned member ternary in commandComplete, and the long returns in run for list, pan, eq and watch. None of these touch control flow. The simple() indentation fix looks odd but only changes whitespace: the return was already inside the if block. The same formatting pass applies to the control service, the load tool and the view model, so the whole tree passes one check. Those files carry some real changes of their own, such as dropping the main-loop reference from SessionBusControlService and pulling in a shared session-bus header. I will keep those separate in my head from the style work here.

The edge cases to watch are few. One is whether empty-brace initialization is truly equivalent for sd_bus_error; it is an aggregate of pointers and an int, so zeroing matches. The other is whether any argument order or literal text moved while re-wrapping. The messages in pick, the Turkish usage strings, and the waybar keys text, tooltip, class and percentage must come out byte-for-byte the same.

A test should pin down that behaviour. get --json should return the same channel object as before. watch --waybar should emit the same four keys. complete should still list the presets and return the same exit code for an unknown category. The formatter's check should report no differences, and a build with pedantic warnings enabled should report nothing from this file.